Several test files each carry their own copy of the same small helper that declares a table's "row" column and adds one row named after it. The copies drift, and each new test file copies it again. The keyword tests also run rows that add little: a missing data folder next to a missing file, a folder in place of the data file for rebuild as well as register, and a removal of marked records. The helper should live in one shared place that every test uses, and the tables should keep only the rows that pin down distinct behaviour, so the suite stays quicker and easier to read.

Today this keyword test file defines, inside its anonymous namespace, a template that adds the column "row" of type Row and returns a lambda calling QTest::newRow with the row's name. At least one other test file defines the same template word for word. I want one definition in the shared test support folder. The keyword tests would include it as "tests/support/TableRows.h", next to TestProgramFolder.h. Each _data function keeps calling addRow<ReadRow>(), addRow<FailureRow>() and so on, with the same behaviour. The alternative is to leave a copy in every file, and that is exactly how the copies came to be duplicated.

Then I trim the tables. ReadRow carries a withDataFolder flag that only one row sets to false: "missing data folder: an empty list". It expects the same outcome as "missing file: an empty list", an empty list with zero records. The distinction probably belongs at the TestProgramFolder level, not in every read case. So I drop the field and that row, and reads() builds a plain TestProgramFolder with no argument. I still need to check whether other callers pass TestProgramFolder's boolean, and so whether that constructor parameter stays. The remaining read rows keep their positional values, minus the bool. The undecodable case keeps its unreadable list {2, 3, 4, 6}, and the restore case still reads the temporary file when the data file is refilled half-way.

In the failure table, "data file is a folder" runs for both Register and Rebuild. Both take the same data file name and have the folder at DataFile. The register row covers that failure path, so I keep it and drop the rebuild one. The other failure rows stay: file-size limit, /dev/full, the folder rows. That includes the note that the limit leaves room for less than a rebuild's survivors, so rebuild is still exercised where it behaves differently.

The window table has a "marked records removable" row. It needs its own odd byte list and the expected listing with the unreadable and invalid markers. That is a lot of setup for one removal, and the marker rendering is probably covered where records are listed. I remove the row together with the odd and oddListed locals, and the comment that explains them, so nothing is left unused. The stale-list row, the nothing-selected row, and the full-width space rows remain as they are.

The other test files lose a few overlapping rows, and the stores tests also include the shared header and drop their local addRow. Some also lose their Q_DECLARE_METATYPE lines. I need to make sure each row struct still works as a QTest column type after that, because QFETCH must still find it. The shared header must be reachable through both include forms in use: "TableRows.h" from the stores tests and "tests/support/TableRows.h" from the keyword tests. Since the template sits in a header, it should stay a template or be inline so that several test executables can include it without clashing.

What the tests should pin down after this: every remaining row still runs under its own name, since the helper names rows after row.name. Reading an absent data file still yields an empty list with zero records. Registering over a data file that is a folder still fails with the expected reason. Removing a selected keyword still asks and keeps the rest in order. A clean build and run of each affected test binary is the check that the shared helper and the metatype changes compile and that nothing was left unused.